In the activation test, the action state returned by system_action_state for an enabled system is checked one field at a time: label, icon, cost, enabled and state. When it breaks, each field fails on its own line. I want it checked as a single whole so a failure shows all five values together.

Today the test calls system_action_state on the thrusters with index 0 and then makes five separate EXPECT_EQ checks. Those cover label "Activate", icon 202, cost equal to thrusters->ap_cost, enabled 1 and state RES_OK. A wrong result gives scattered messages. It is also hard to see that these five values together are one outcome. I am folding them into one comparison of std::tie over the five out-variables against std::make_tuple of the expected values, which means adding the tuple header. The label has to be compared as a std::string. A bare literal in make_tuple would become a const char* and compare as a pointer, not as text. Presumably label is already a std::string, given the earlier comparison against "Activate", but that needs a check.

The related test files are getting the same treatment, so this one follows that pattern. I am not using a loop or a table here, because there is only one case. The test's coverage stays the same. The RES_NO_ACTION check for index 1 and the later flag cases are left as they are.